Windows that carry skinned scroll bars have no shared way to paint their non-client area. Each one handles WM_NCPAINT itself and works out the client-plus-bars rectangle on its own, so the edit control repeats this logic. An edit without a skin description also draws its flat border in colour 0, which is black, instead of the theme's border colour. I want one common non-client paint for these windows: a border ring in an overridable colour that defaults to the theme's, then the bars. The edit should only add its frame pictures on top of that.

Right now the scroller base only offers building blocks. DrawNonClient draws the ring in whatever colour it is given, skipping it when the client-with-bars rectangle fills the whole window, and DrawScrollBars draws the bars. Each window wires these together in its own WM_NCPAINT. CSkinEditSB::PaintFrame does this and also rebuilds the inner rectangle: it reads WS_EX_LEFTSCROLLBAR from the live ex-style and checks BarPresent. DrawNonClient builds the same rectangle from present_ and leftScrollBar_. These are two copies of one rule. When the edit has no description, it passes 0 as the colour.

I'll move the rectangle into a protected ClientWithBars so the ring and the frame picture use the same geometry. I'll add a virtual BorderColor that defaults to the manager's DefaultBorderColor and an OnScrollNcPaint handler that draws the ring and then the bars. The handler sets the result to 0 and never passes the message on, because the system would paint its own bars. It also returns early when the window is hidden or no window DC is available. I'm using a virtual colour rather than a colour parameter so the edit can override it with its description's borderColor, falling back to the base default instead of black.

The edit's OnNcPaint then keeps only what is special to it. It picks the hover or normal frame picture. With no picture it hands off to OnScrollNcPaint. With a picture it draws that picture around ClientWithBars and then the bars. PaintFrame goes away. The edit now takes the bar side from leftScrollBar_ instead of the live ex-style, so I should check that UpdatePresence keeps leftScrollBar_ current after style changes. Tests should cover an edit with no frame pictures and no description, which should get the theme border colour. They should also cover a left-scrollbar edit with a frame picture, where the picture must enclose the bar. Finally, WM_NCPAINT must still return 0 without default processing.